Two test doubles, the recording window and the recording fetch listener, each carry their own copy of the same call-recording machinery: a mutex-guarded call log, a hook that runs before each call, a locked getter, and (only in the window) a way to revoke it so later calls are ignored. Both copies have to be kept in step by hand and have already drifted apart. I want one shared recorder that both doubles use, with the behaviour tests rely on today left as it is.

Right now RecordingWindow keeps a private mutex_, a beforeEachCall_ hook, a revoked_ flag and a calls_ vector. Its Record template copies the hook under the lock, runs it without the lock so it can call back into the double, then takes the lock again. If the window is revoked, it returns and nothing is logged or applied. Otherwise it appends the call name and runs the effect. Locked copies a value out under the lock. RecordingListener has almost the same code but no revoked_ check. That difference is the drift that tells me the copy should live in one place.

I plan to move all of it, meaning Record, Locked, BeforeEachCall, Revoke, Calls and the lock state, into a CallRecorder base that both doubles inherit next to their interfaces. The other choice is a member object the doubles forward to. But then every Record and Locked call site and every public forwarder would need rewriting, while inheriting keeps those calls as they are. The listener's SetRows locks mutex_ directly, so the base has to let derived classes use the mutex, Record and Locked. The revoke check in the shared Record must stay false by default, because then the listener, which never revokes, behaves just as it does now.

Things to check: RecordingWindow already derives from ListView and WindowControls, so I need to make sure none of CallRecorder's names clash with their members. I also need to see which standard headers these files still need. For tests, the existing suites that use BeforeEachCall to inject a cancellation or a clear-all, and Revoke to simulate a window that has gone, should pass without changes. They should still show that a revoked recorder logs nothing and applies no effect, and that the hook runs before each call takes effect.